The fixed-tree GTR+G4 benchmark only ever measures one likelihood thread, because the ML setup always forces a single thread. Multithreaded likelihood scoring should be benchmarked too, so that the benefit of splitting site patterns across threads can be seen next to the single-thread run on the same 150-taxon, 2000-site data. The timing should be wall-clock rather than CPU time, since that is what threads improve. The reported log-likelihood should also stay readable: at thousands scale its meaningful digits are lost.

Today BM_GTRGammaOnFixedTree takes two args, the taxon count and the site count. It estimates rates, shape and branch lengths from the factory starts, resets lengths to 0.1 each run, and reports -calcTreeLikelihood as "lnL". Step 9 of initializeML hard-sets aml->nthreads and g->nthreads to 1 and clears kAMLMultithread, so no benchmark setting could reach more threads. Once initializeML honours ml.nthreads (keeping Mk on one thread) and calcTreeLikelihood starts and ends its own likelihood threads when no caller has, the benchmark only needs a third arg. I will set ml.nthreads from state.range(2) before the model is built.

I am registering Args {150, 2000, 1} and {150, 2000, 2} rather than only a threaded variant, so both runs sit side by side on identical data. UseRealTime is needed: with the default CPU time of the main thread, work done on the likelihood threads would not show up, and the comparison would mislead. Iterations(1) and kSecond stay as they are, because one full optimisation is already long.

The lnL counter is printed in thousands, which hides the differences that matter. So I am reporting lnL + 167000 under a name that says so. Then the fractional digits show, and the one-thread and two-thread scores can be checked to agree. Correctness itself belongs in a unit test, not the benchmark. That test should check that 2 and 3 threads reach the same optimum as one thread from the same starting lengths, within a relative 1e-8. It should also check that multithreading is active, and that likThreads is null again after the call that started it.